When the kernel refuses to map memory for a store, RealTimeGofS::CreateX should fail the way it does for other store errors: return -1, leave the engine not created, show "Unexpected error in CreateX." in StatusText, and have the raw store's Status read "Memory Error". It should not throw or crash. This must hold both when the headers themselves cannot be mapped and when they can but the raw store's large arrays cannot. A caller on a memory-tight machine then gets a plain error instead of losing the process.

Today ScanHeaderSlots maps its headers with mmap and throws std::bad_alloc when that fails. A store built inside CreateX therefore lets the exception escape instead of taking the "Memory Error" status path that ChannelDataStore already uses for an impossible size. I could catch bad_alloc in CreateX. I would rather have the header slots record that they are not mapped and hand out one spare header, and have the store report its memory error. Then every holder of a store sees the same status, and accessors on a failed store stay harmless. The destructor must only munmap when mapped, and data() returns nullptr in that case. The header, the store's own tests and probably the block code that holds the arrays change with this.

The CreateX test has to cover both ways of failing. With half the header room as headroom and run.Points points, the header mapping fails. With 128 MB of headroom and 200000 points, the s* stores fit but the raw arrays, some 3 GB, do not. Capping the address space would poison the rest of the test binary, so each case runs in an EXPECT_EXIT child that sets the cap with LimitAddressSpaceTo. The child exits 2 if the cap cannot be set, 1 if the report is wrong and 0 if it is right. It checks the -1 return, IsCreated, RawStore->Status and the StatusText message. The input vector is built before the cap so the test itself does not allocate under it.